The GBK lead-byte test (0x81 through 0xFE) is written out privately in several source files. The ASCII-skipping loop that checks eight bytes at a time is also copied into the UTF-8 validator and the high-byte counter. Each should live in one shared place, so the copies cannot drift apart and new code can reuse them.

Today at least four files each define their own `is_lead` or `is_gbk_lead` with the same 0x81–0xFE range: the charset guesser, the GBK table, the file-name code and the replace code. Both `high_bytes` and `is_valid_utf8` inline the same memcpy-and-mask over eight bytes to step past pure ASCII. I am moving both into the shared charset header as inline functions. The header already holds small inline helpers like `is_utf16`, so it is the natural home. The block skipper needs `<cstring>` for `std::memcpy`. The skipper returns the first position whose eight-byte block holds a high byte or is shorter than eight bytes, so callers must handle reaching `end`. `is_valid_utf8` breaks out of its loop when the result equals `end`. `high_bytes` only reads `*p` when p is still below end. The GBK table source needs to include the charset header now.

A test should pin down that both functions behave exactly as before. For UTF-8 validity and high-byte counts, it should cover inputs shorter than eight bytes, a high byte at each offset in a block, and a trailing partial block. It should also check that the lead test rejects both 0x80 and 0xFF.